Today the command-line tool writes its -w capture file only as classic pcap, so each datagram's program attribution is lost once the capture is saved, and reading the file back shows "?" in the programs column. Users want a pcapng file, chosen by a .pcapng name or by a --pcapng option, that keeps each datagram's programs, so that -r can show them again.

At present, Main builds an OutputChoice from the write file, json, details, time, count, essentials and dump settings, and nothing in that choice says which file format to write. PacketOutput therefore has no way to pick pcapng. I am extending OutputChoice with one more field that is true when o.pcapng is set or when IsPcapngName(o.writeFile) holds. That way "-w -" with --pcapng also streams pcapng, and a .pcapng name alone is enough. I take IsPcapngName from the pcap_writer header, which the GUI save path also relies on, so the CLI and GUI judge file names the same way. I am not adding a second name check here. PacketOutput and the pcapng writer probably still need to write packet comments using the program table that ShowPrograms provides.

The remote path raises a separate problem. CaptureRemote fills in options.expressionText but never copies o.programs, so the server is never asked for programs, and with ssh:// the programs column can only ever show "?". I am copying o.programs into the CaptureOptions there. A test should check three things. First, a .pcapng name and --pcapng each produce pcapng, including on standard output. Second, with --programs, the comments follow the forms given in the help text. Third, -r of such a file fills the column again, while a plain pcap file still shows "?".